Several test files each carry their own copy of the death-test helpers: the exit predicate, the switch to threadsafe death tests needed because OpenBLAS starts threads at load, and the EXPECT_STOPS_WITH macro that checks for the "nrerror: " message. The copies can drift apart. The test code should define these helpers once and use that single definition everywhere.

Each of these test files defines its own `exited` predicate, which wraps WIFEXITED. Each also defines `use_threadsafe_death_tests`, which sets death_test_style to "threadsafe", with the comment that OpenBLAS worker threads make forking unsafe. The third copy is the EXPECT_STOPS_WITH macro: it sends stdout to stderr with dup2 and then runs EXPECT_EXIT against "nrerror: " followed by the message. The parameterised tests, OrderDeathTest here and RefusalDeathTest in another file, call `use_threadsafe_death_tests` and `exited` directly. A fix in one copy, such as the thread comment or the redirection, would not reach the others.

I will move these into a shared header, nrerror_expect.hpp. The functions go in the quorix::testing namespace, and each file includes the header. The macro cannot be namespaced, so it stays a macro. Because the header will probably be included by several test translation units, the functions need to be inline (or in an anonymous namespace) to avoid duplicate-symbol link errors. The parameterised tests then call quorix::testing::use_threadsafe_death_tests and quorix::testing::exited by their qualified names. I still need to check every other test file for more copies. The existing death tests are the check: they should still match the same "nrerror: " messages and still accept any exit status WIFEXITED reports.